The code is not laid out the way the project's formatter lays it out. Continuation lines, trailing comments and short signatures differ from what the formatter produces. Anyone who formats a file before editing it then gets unrelated whitespace noise in their review. We want the sources to match the formatter's output, with no change in behaviour.

In LowerWords, the static entries array lists the six GEN_TEXT entries in two rows. The first row's columns are padded by hand so the items sit roughly under those of the second row. They do not quite line up: the formatter aligns the columns of an array initialiser so that &GEN_TEXT::txtDays lines up with &GEN_TEXT::txtYear, and that needs one more space after the first comma. The other files have the same kind of drift. There is a trailing comment in DateFacts. There are signatures and template headers wrapped at a width the formatter would join, such as Sink's constructor, WriteResult, EndLanes and CopyPlainEnds. There is also a lambda in IsPrintableAscii. This probably happens because the line-length limit is wider than the one these lines were wrapped for.

I apply the formatter's output rather than nudging spaces by hand, so the next run leaves the files alone. Only whitespace moves: the order of the entries, the array size of 6 and the loop stay exactly as they are. No test needs to change. The existing tests should still pass, and a check that the formatter reports no differences is what pins this down.